The tour's image fixtures are built by a private copy of the little-endian byte writers and of a 24-bit BMP builder. The picture tests already have their own writers for the same files, so two copies can drift apart, and a fix to one does not reach the other. The tour should write its checkerboard and host bitmaps with the same helpers as the picture tests. Its .ICO builder should stay in this file but fit those shared helpers. The files the tour writes and what it checks should stay the same.

Today this file defines its own Bytes alias, put16 and put32 writers, and a templated makeBmp that builds a bottom-up 24-bit BMP with a 54-byte header and rows padded to four bytes. run uses makeBmp for the 24x24 checker written to tour_checker.bmp and for the 20x20 host bitmap with the white top-left corner. makeDiscIcon uses the writers and builds the .ICO from a 22-byte header and directory, then appends the image with insert. I want the BMP writing and byte helpers to come from one place, the helpers the picture tests already use, so that a header or padding fix lands in both.

My plan is to include imagebytes.h and pull in amblibtest::Bytes, makeBmp24, put16 and put32 with using-declarations. That way the call sites and makeDiscIcon keep their short names, and only makeBmp becomes makeBmp24 at its two call sites. I keep the take helper because it deals with HSTRING, not image bytes. I also keep makeDiscIcon here, since it is tour-specific: a green disc with an AND mask.

One worry is what the shared Bytes actually is. If it is a std::vector<unsigned char>, insert still works. If it is some other byte container, the append idiom may not carry over. Rather than lean on a vector-only member, I can size the icon buffer up front as 6 + 16 + img.size() and copy the image to offset 22 with std::copy. That offset matches the value already written by put32(ico, 18, 22), so the directory and the data agree. This needs <algorithm>. It also assumes Bytes can be built from a size and a fill value, with begin and end iterators. The existing code already needs those, so this adds no new demand.

Before settling on this, I still have to check imagebytes.h. makeBmp24 must take a width, a height and a colour callable returning 0xRRGGBB with y = 0 as the top row, and it must write the same layout the local makeBmp did. The checker and host lambdas depend on that orientation, so the transparent corner must stay top-left. put16 and put32 must also be little-endian with the same (buffer, offset, value) argument order. If makeBmp24 writes a different header, such as a different pixel offset or a different image-size field, the files stay valid BMPs. Any byte-exact comparison elsewhere would need a look, though.

To test it, the tour should still produce tour_checker.bmp and tour_disc.ico, and both should load. The checker should show 4-pixel squares in 0x2060C0 and 0xF0C020. The host bitmap drawn with its mask should stay transparent where x + y < 6. The icon's total size should be exactly 22 + image size, and the image bytes should start at offset 22. A check that reads the ICO directory's size and offset back and compares them to the file length would pin that down.